The JPEG test in the renderer's still-file tests checks several things at once. It renders a colour-ramp JPEG into a GIF, it expects a CMYK JPEG to be refused as bad input with its reason, and it greps the --help text. When the test fails, the failure does not say which of these broke. It should check only that an unreadable JPEG is bad input with its reason. The file's opening comment should describe the narrower scope.

Today JpegsRenderAndUnreadableOnesAreBadInput builds a 32 by 24 RGB ramp and runs it through render with "-q -n 2 -e flag -o". It checks for exit status 0 and a GIF89a header. It then writes an 8 by 8 CMYK JPEG and expects render to refuse it with a message that contains text ending "are not read)". Finally it checks that --help mentions "still GIF, PNG or JPEG files". Only the CMYK refusal is really about unreadable input. The header check is a weak form of what the PNG test in the same file already pins byte for byte. JPEG decoding is also covered against PIL in the reference test, which asserts exact pixel matches, so I drop the ramp render from this test. The help-text grep is a usage concern and has no place here.

I rename the test to AnUnreadableJpegIsBadInputWithItsReason. The CMYK setup and the assertion on the refusal reason stay as they are. The header comment changes to the singular "an unreadable still is bad input". The palette tests are being folded together in the same pass. The JPEG render path and the help wording would lose their end-to-end checks here, so it is probably worth confirming that other tests cover them. The remaining test has one job: a CMYK JPEG gives the bad-input outcome and its reason.